When signatures are required, the update client still downloads and installs a package with no proof that it came from us. The only check on it today is the checksum and whether it is a complete zip. The wanted behaviour is that, under that policy, the package is fetched and kept only when a matching detached minisign signature at its address plus ".minisig" exists. That signature should be stored next to it as "Total.zip.minisig". If the signature is missing, too large or cannot be fetched, the exchange fails with a clear reason.

Right now startDownload checks the target address, creates the folder, opens a VHPackageFile and streams the body. A worker then checks the zip, flushes it and puts it in place. The delegate only hears a bool through onInstallationFinished. I want to split this. startDownload records m_packageAddress, and when VHEnv's signaturePolicy is Required it first fetches the signature into m_signatureText through its own reply, m_signatureReply. The package itself moves into startPackageDownload(signatureExpected), which hands the signature text to VHPackageFile::expectSignature so it gets judged together with the package. I fetch the signature first, not afterwards, so a package without a signature is never downloaded at all. finishedSlot has to route the new reply.

The edge cases are in handleSignatureReply. Reading is capped at kMaxSignatureSize + 1, and going over aborts the reply and is reported as damaged. A 404 or 410 means the package is not signed. Any other network error is a fetch failure. A successful but empty body is kept as an empty, non-null array so that it fails later as damaged. Because the outcome can now be refused for a reason, installPackage returns a QString, and onInstallationFinished carries it in place of a bool. storeSignature writes the .minisig beside the package on the worker. Tests should cover each of those refusal paths: oversize, 404/410, other errors, and an empty body. They should also check that a good signature leaves both files in place and that the not-required policy skips the fetch.